When a folder is picked through the terminal folder browser, whichever face answers the browse, nothing records which folder was chosen. The rest of the program then cannot check the chosen destination, such as refusing a destination where this user cannot make a folder, the same way a missing folder is refused. Every chosen folder should be noted no matter which face picked it.

Today RunTerminalBrowser sends the call straight to one of three faces and returns its result unchanged. It uses AnswerWithGivenFolder when folders are supplied up front, the full-screen browser when the console is interactive, and the line protocol otherwise. I need the chosen folder's native path to be reported (FolderChosen, in destination_access.h) after every successful pick. Putting that report inside each face would mean three copies, and one could easily be missed. So I am moving the dispatch into an anonymous-namespace RunFace and wrapping it once in RunTerminalBrowser. That single point catches all faces.

On edge cases: a cancelled browse probably returns null, and an item list may carry no file-system path. LiveItemList yields null for the first, and I check hasPath for the second. NativePath can also fail to convert, and then I skip the report. The pidl is still returned untouched either way. A test should browse with given folders and confirm that the second chosen folder takes effect as the destination, per the new RefuseDestinationsThatTakeNoFolder. It should also confirm that a cancel records nothing.